The chute's dimension values are written by two separate rules: the window's labels pick their own text, and the exported dimensions mark only the inlet transition specially. They can drift apart. Each chute dimension should have one stated way of writing its value, used by both the window and the export.

Right now the chute's label code writes most lengths with numberPrintText and the inlet transition with maskText(Lti, "0.000"). chuteDimensionRows duplicates one of those choices by hand: only the inlet row carries DimensionText::ThreeDecimals, with a comment saying that the window does this. Every other row, including the widths and the basin depth, takes the row's default text. Nothing ties the two sides together, so a change to one can silently disagree with the other. I want a single per-dimension rule next to the chute's dimension lines, in the header that already describes them. It should map each dimensioned value to a DimensionText: three decimals for the inlet transition, two for the basin depth and the top widths, and rounded for the reaches and the profile lengths. Reach has no export row and is written only by the window. The labels then write through dimensionValueText with LabelOutput::Window, and every export row names its dimension explicitly.

Label placement other than the inlet transition's still centres by maskText "0.000" and floatText widths, not by the new text. I leave that alone. The inclined drop probably needs the same treatment. Tests should pin each dimension's rule, check that each export row carries its dimension's rule, and check that the window labels agree with it.